Every subtitle paint costs far more framebuffer traffic than it needs. Today a paint clears the whole band on screen except the copy area, then copies the entire back buffer, and clearing the back buffer zeroes all of it, even when the subtitle covers only a few rows. Framebuffer memory on the box is slow, so this work shows up on every subtitle change. Paints should write only the screen rows that can actually differ. The screen must still end up exactly as it would after a full band clear and a full back-buffer copy.

Right now the painter ends a paint in two steps. First, fb_smaz_pas_mimo_kopii clears the band from pas_od for pas_delka bytes, skipping the range that rozsah_kopie says the copy will overwrite. Then bb_zobraz_na_fb memcpys the whole back buffer to bb_cil[poz]. bb_smaz fills the entire back buffer with zeros under znak_mutex. None of this looks at what is already on screen or in the back buffer. A two-line subtitle therefore pays for a band-sized memset and a buffer-sized memcpy, and most of those bytes are zeros landing on zeros. The old comment already says the band is twice the size of the copy, so the clears dominate.

I'll track state at row granularity, because memset and memcpy work on rows anyway. On the screen side, a bitset of rows known to be all zero. A row becomes known only when a clear covers it whole, so vymaz_v_fb rounds its start up and its end down. Any other write makes a row unknown, and copy_whole_bb rounds outward. The bitset holds 2048 rows. The mode has 576, but a driver may map several screens, and rows past the limit are simply never known, so they always get cleared. On the back-buffer side, one range [bb_used_from, bb_used_to) of rows that may hold pixels. bb_smaz then zeroes only that range and resets it. The new bb_paint_to_fb clears window rows (band plus copy target) that lie outside the used-pixel target rows and are not already known zero, merging adjacent ones into single memsets. It then copies just the used rows in one block. Copy-target rows outside the used range would only receive zeros, so clearing them gives the same result.

Diffing against the screen is the other option, but that means reading framebuffer memory, which is the slow part. A full shadow copy would cost memory for little gain. A bitset and a range are cheap.

The edge cases matter. If the geometry is not whole rows (line length not a multiple of 4, copy or band offsets not row-aligned, smem_len not a multiple of the line), I fall back to clear_band_outside_copy plus copy_whole_bb. clear_band_outside_copy is the old function moved into the anonymous namespace, and both go through the marking helpers. The used range is clipped to the copy window, and it collapses to empty when nothing is left. An empty band (b0 >= b1) makes the loop bounds come from the copy alone. Lock order stays kresleni_mutex before znak_mutex everywhere. fb_init now takes both, memsets the mapping, marks every tracked row zero and empties the back-buffer range.

Correctness depends on every writer reporting its writes. The header gains fb_screen_rows_drawn and fb_bb_rows_drawn, which callers invoke with znak_mutex held, and the drawing primitives must call them on each write. That change belongs in the primitives, and I still need to check that every screen and back-buffer write goes through them. Code that writes framebuffer memory directly gets fb_forget_screen_rows instead. It clears the bitset and widens the back-buffer range to the whole buffer, sized from bbuf_delka and px_na_radek plus one row. fb_smaz_pas_mimo_kopii leaves the header, and the painter must call bb_paint_to_fb as its last step.

The test has to pin down the promise itself. After sequences of paints, style changes, zoom changes and position moves, the screen must equal a reference that clears the band and copies the whole back buffer, clipped to the mapping. The run should use a film's worth of distinct glyphs across many subtitles so stale rows would show. The same tests also check that a paint does not reread the font file for glyphs it has already drawn, which is the cache work going on alongside this.